Lyrics are found only when the track is a plain local file and the lyric file sits in the track's own folder. A portable player names its tracks relative to its own folder, and those tracks get no lyrics at all. Users who keep lyrics in one central place, such as the folder named in the lyrics folder setting, the player profile's lyrics folder or the system's usual place, get nothing either. Wanted: relative tracks resolve like local ones, and after the track's own folder these lyric folders are searched in a fixed order. Tag-derived names must never point outside those folders.

Today `try_files` accepts a track only if it starts with "file://", compared case-insensitively over `scheme_length`, which is 7. It takes the rest of the string as the local path. From there it tries the track's own base name and then the tag-derived names in the same folder, with ".ssl" and ".txt" always and ".lrc" when the options ask for it. A "file-relative://" track fails that scheme test and returns false. Nothing ever looks outside the track's folder.

For relative tracks, I want one helper that turns either scheme into a full local path in a buffer of `lyric_path_buffer_size`. A relative path is joined onto the player's program folder, which comes from `platform::program_folder`. Doing this in one place, rather than adding a second branch inside `try_files`, lets the track-folder search and the new folder search share the same path. A joined path that does not fit the buffer should count as "not a local track", so nothing is opened at all. The scheme must stay case-insensitive. "file-relative:/" with one slash is not the scheme and gets nothing.

The folder search runs after the track's folder and its tags. It tries the user's `cfg_lyrics_folder`, then the profile folder with "lyrics" appended, then the platform's home folder. In each folder it tries "Artist - Title" before "Title", with every enabled extension. The first file that loads wins. A file beside the track still beats them all. Without an artist, only the title is tried. Without a title, nothing is tried. A track that is not a local file gets nothing from the folders, because searching for a stream would be surprising. The profile folder may arrive as a "file://" URL and the home folder with a trailing separator, so the joining code has to accept both forms. The tests need hooks to set those two folders, and teardown must clear them together with the setting.

Names must be built the way the player builds file names from tags. A slash or backslash becomes the separator, so "AC/DC" becomes a subfolder. Colon, question mark, angle brackets, pipe and control characters become "_". A double quote becomes two single quotes, and "*" becomes "x". After that, any name with a "." or ".." component, an empty component such as "x//y", or a trailing separator is not tried. That keeps every attempt inside its folder even for a title like "../../etc/passwd". A leading separator, as in "A - /abs", still stays inside. A bare "/abs" title has an empty first component and is skipped. ".." as an artist is harmless because ".. - T" is not "..".

I'd rather reject such names than silently strip the bad parts. Stripping could quietly match some unrelated file, while skipping just costs one lookup.

The tests should pin down a few things. The exact order of every attempted path with and without ".lrc". The counts when the artist or the title is missing. The fact that a non-local track opens nothing. Which folder wins when several hold lyrics, and that a file beside the track wins over all of them. For relative tracks: plain, "./" and "../own_name/" forms, an upper-case scheme, a missing file, the one-slash form, and an overlong path that opens nothing. For names: a case table of sanitized and rejected tags, asserting that every opened path starts with the user folder.